The 载入脚本 button opens its "*.ini" file dialog with no starting folder, so the user has to navigate by hand to the Setting folder beside the program, where the account files are kept. The dialog also follows the desktop's native style and language instead of the program's Chinese. Its columns are too narrow for an account saved under a nickname, whose percent-encoded file name is long, so names get cut off. The dialog should open in the Setting folder, appear in Chinese, and show each file's whole name beside its size, kind and date.

Today ChooseScriptFile builds a QFileDialog on the stack with an empty directory, titled 载入脚本, with the 脚本文件(*.ini) filter and ExistingFile mode, then runs exec. Nothing else is set but its object name 脚本对话框. It gets the platform's native dialog, starts in whatever folder that dialog picks, and uses default column widths. A file name like JB_S12_%E9%80%8D... does not fit in the name column, and the other columns can be cut off too.

I want to start the dialog in app::Program().run_dir / "Setting". I only do that when app::HasProgram() is true, and otherwise fall back to an empty folder, so tests or callers with no program still work. To set the language and the columns I need Qt's own dialog, so I set DontUseNativeDialog and Detail view. That also makes its internal QTreeView, named "treeView", reachable through findChild. On its header I turn off stretch-last, size every section to its contents, and let column 0 stretch. The name then takes the remaining width, and size, kind and date stay exactly as wide as they need. I resize the dialog to 860 by 460 so a long name has room. The findChild lookup is guarded, so a Qt version without that child only loses the column tuning.

I am moving the construction into MakeScriptDialog, which returns a unique_ptr and is declared in the header. That way a test can build the same dialog with any folder, and ChooseScriptFile stays a thin wrapper. The test should catch the modal dialog from a zero-delay timer and check these things:
- the directory is RunDir/Setting;
- the model, which is filled on its own thread so the test must wait for rows, lists the single long-named file;
- every visible column is at least as wide as its header title and its cells' size hint;
- the header fits in the viewport.
Then the test rejects the dialog and expects an empty result.